The chunk physics benchmark for 50 resting crates times updates while the fired chunks are still tumbling. It warms up for only 30 updates, so the measurement mixes in settling cost. It should measure the steady state, with the chunks lying still and asleep. It should also report how long settling took, so we can tell a slow settle from a slow step.

Today BM_PhysicsStepWithChunks fires state.range(0) chunks onto the ground among the crates. It runs range.physics->Update() 30 times at deltaTime 1/60 and then times further updates. That is half a second, and the simulator only puts a body to sleep after it has lain still for two seconds. So the timed loop still pays for chunks that are moving or not yet asleep, and the number says little about resting debris. The comment also calls it one step, when one Update at 1/60 is about four fixed steps.

Picking a larger fixed count would guess at the settle time and could break if that time changes. Instead I keep updating until GetWorld()->GetStats().awakeBodies reaches zero. I keep the 30-update minimum and cap the loop at 600 updates, so a body that never sleeps cannot hang the run. I report the number of updates as a settling_updates counter, which shows whether the cap was reached. I also rewrite the comment to say what is now timed.